The file helpers in the formats library, such as writeFileAtomically, now report failure through a returned result object instead of an optional error-string out-parameter. This restore test's fixture still uses the old form and no longer builds. It needs to follow the new calling convention.

In SetUp, the restore fixture declares a std::string error and passes its address as the third argument to formats::writeFileAtomically. It does this while writing the cam.ini profile with pages, fill and a permission line. The call then sits inside ASSERT_TRUE. Now that writeFileAtomically takes only a path and contents and returns a result, that three-argument call no longer matches, so the fixture has to change. I drop the local error string and call the two-argument form. The returned value goes through .ok() inside ASSERT_TRUE, which matches how the other fixtures (gate, memory-write) are being updated.

The profile text itself stays exactly the same. So do config_.permissions, the sim link selection built from the cam.ini path, and Velk_Open(0x378). That means the tests keep exercising the same device setup. The old form never streamed the error into the assertion message, so losing the string costs nothing.